Document summary totals for quantity and amount come from a plain SQL sum over floating-point columns. That can produce drift, such as an amount ending in .9999999, which then shows in summaries and printed totals. The quantity and amount totals should come out exact, rounded to their usual decimal places, and match what the same figures give on every other report.

Today DocumentSummaryQuery builds its totals statement as "sum(zsl) as expr1001,sum(zje) as expr1002" over x_djhzb. The list statement and the totals statement share the same conditions through c.statement. ReadQuantityAmount then reads expr1001 and expr1002. The problem is the plain sum() over floating values, which can build up error across many rows. Rather than fix this in one place, I'm using the shared helpers in data/exactsum.h. quantitySum() produces the summing expression for zsl and amountSum() produces it for zje, each at its own precision. The line-query totals, statement totals, print buffers, sales analysis, profit and working lines are switching to the same helpers, so their quantity and amount totals are computed the same way.

The expression text drops into the select through QString::arg. The expr1001 and expr1002 aliases stay as they are, so ReadQuantityAmount needs no change. It still needs a look at how the helpers treat an empty match, which with plain sum() gives Null, read as 0. A test should filter to rows whose float sum drifts and check that the totals come back exact. It should also cover the empty case.